When the settings file is found damaged a second time, the copy kept from the first damage is deleted and replaced with the new damaged file. Users lose the earlier file they might still want to recover. Each damaged file should be kept, and the warning should name the copy actually written.

Right now, when LoadSettings finds the file damaged, it resets m_record to defaults, removes whatever sits at badCopyPath() and copies the damaged file there. An earlier bad copy is therefore lost when the file is damaged again. My plan is to stop removing it and instead pick the first free name: badCopyPath() itself, then the same path with ".1", ".2" and so on, checked with QFileInfo::exists and stopping at 99. If every candidate is taken, or the copy fails, I keep the existing behaviour: block saving, mark warned, emit the "not kept" message, and leave the damaged file untouched. When the copy succeeds, damagedMessage should name the file it actually went to, not the base name.

Tests should cover two damaged loads in a row, with the first file ending up at ".bad" and the second at ".bad.1". The test that cannot make the copy now has to block ".bad" and ".bad.1" through ".bad.99" with folders.